When the first signal on a line shows stop, the autopilot does not handle it properly. Until a signal has been passed, nothing tells the autopilot what the signal ahead is showing. It should still set off, come up to the first signal at a speed that lets it stop in time, and wait short of the signal's check point. It must not trip any safety system, and it must not report a station stop. This has to work with both the bell-family safety system and the pattern safety system.

Autopilot::targets finds the last signal passed by looking for the highest index whose Frame is at or behind RoutePosition. Aspect-based targets are built only when such a signal exists (passed >= 0). Before the first signal of a line, no target comes from signals. The train speeds up as if the line were clear. By the time the first signal comes into view and turns out to be red, the train is probably too fast to stop before the check point. That means a trip, or an overrun.

What I plan is a cap for the stretch where no signal has been passed and RoutePosition is still before the first signal's ViewFrame. The gate is passed < 0 with a non-empty Signal list. It also needs the existing inView flag, which I think marks whether signal viewing applies. The cap comes from autopilot::CurveSpeed down to zero over the distance from ViewFrame to the stopping point, less kSignalMarginM and an extra 15 m, at the model's planned deceleration. It is placed at the ViewFrame. The stopping point is CheckFrame when it is set and lies before Frame, and Frame otherwise. I would rather do this than guess an aspect, because once the signal is in view the normal aspect logic can take over.

The test runs line_red.dat with train_drive.dat and train_pattern.dat for 150 seconds of frames. It checks four things: no emergency, vigilance or service trip; a top speed above 20, so the train really moved off; a final speed of zero, with the train stopped between ViewFrame and CheckFrame; and no "autopilot stop" events, so the hold is not taken for a station stop. The test needs <algorithm> for std::max.